The editor pages show no line numbers, so it is hard to find a line that a validator or a colleague refers to. Each page should show the line numbers on screen beside the text, with the caret's line standing out. The user should be able to turn this on or off from the View menu, and the choice should be remembered. The numbers must never end up in saved, copied or printed text.

Today the Editor (a QPlainTextEdit subclass) holds its text and its layers but no gutter. Nothing sits to its left. I plan the usual Qt approach: a small child widget in the viewport margin that the editor paints on request. The other approach would be to draw numbers into the text or into a layer, but then they would leak into saves and copies. A separate widget keeps them out of the document entirely. The header needs a gutter pointer, lineNumbersShown and setLineNumbersShown, paintLineNumbers for the gutter's paintEvent to call back into, a private fitGutter, and resizeEvent and changeEvent overrides. The gutter must follow resizes and font changes, and its width depends on the block count, with at least two digits. A wrapped line gets one number only, and hidden blocks are skipped.

Turning the numbers off deletes the gutter and resets the margins to zero. The menu command applies the choice to every page and stores it in the settings, on by default. A test should check that the gutter exists and is at least three digits wide for 150 lines. It should check that the viewport starts right after the gutter, and that the file saved is byte-for-byte the same with or without numbers. It should also check that toggling the command removes the gutter, records the setting, and restores the gutter when toggled again.